The password box test checks where the box lands by repeating the twip arithmetic the form itself uses to centre it. The check should instead state the expected on-screen position plainly, so a reader sees the result and a wrong centring formula cannot slip through.

Right now the position check in WritingTheMessageLoadsTheBoxCentredWithItsDesign builds its expected QPoint from the same kind of twip formula the form probably uses: screen size times 15, minus the design size in twips, halved, then divided by 15. A test written that way agrees with any code that shares the formula, even when the formula is wrong. It also hides what the box should actually do, which is sit centred on a 1024 x 768 screen.

I'll replace the formula with the worked-out pixel result, QPoint(299, 303), and add a short failure message naming the screen size. Integer division truncates twice on the vertical axis: 9105 / 2 gives 4552, then / 15 gives 303. The literal has to match that truncated value, not a rounded one. The other assertions on size, border style and Shape1 stay as they are. The resolution test gets the same kind of change.